The spreadsheet export test checks only the fixed parts of the generated xlsx package: the content types, the relationships, the workbook and the styles. It compares them byte for byte. The document properties and the worksheet itself vary with the data, so they are never checked to be well-formed XML. A malformed sheet or core properties part can therefore pass unnoticed even though spreadsheet programs reject it. The test should also fail when either of these parts is not well-formed.

Right now the test unzips the package and joins the content types, package rels, workbook rels, workbook and styles parts. It hashes the result with SHA-256 against a fixed digest, which pins the parts that name the sheet "Kolvenar". After that it checks the sheet's contents line by line as text. Nothing confirms that docProps/core.xml or xl/worksheets/sheet1.xml parse as XML. A hash will not work for these: core.xml probably carries a timestamp, and the sheet depends on the data. Text matching can still pass when escaping of a user's name or a tag is broken. So what these two parts need is a well-formedness check, not a comparison against fixed bytes.

I'll run each of the two parts through a QXmlStreamReader to the end, stopping at Invalid or atEnd. Then I'll verify hasError() is false, with the part's name and errorString() in the failure message so it is clear which part broke. This needs the QXmlStreamReader include. The existing part() helper already returns each entry's text, so nothing else changes. The existing hash and line checks stay as they are. I'll also update the comment so it says the other parts are checked for being well-formed.